The release publishing tool keeps its own copy of the updater's version rules. It decides by itself whether a dotted folder name reads back as the same version number, and it has its own field-by-field comparison to check that versions sort the same way as their numbers. It also reaches into the application layer for catalogue and installed-version code. If the updater's rules change, the publisher can drift and accept a release the updater would misread, or refuse one it would read fine. The publisher should use the update library's version rules directly, with the same refusal messages.

Today versionOf makes its own checks on a dotted folder name. The name must hold only digits and dots, and at least one digit. With the dots removed, it may have at most kMaxVersionDigits digits, and the number they make must not be above the signed 32-bit maximum. Only after all that does it call versionNumber. checkVersionOrder walks neighbouring versions in number order. For each pair it compares the result of compareDotted with what the numbers give, where compareDotted reads each field as an unsigned number and treats a missing or empty field as 0. When they differ, it refuses.

Both rules describe how the updater reads versions, yet they live in the publisher. The publisher also pulls in app/Catalogue.h and app/InstalledVersion.h to reach them. Because this is a second copy, the updater's own definition can change while the publisher keeps the old one.

I will call two shared helpers from the update library. exactVersionNumber returns an optional int32 that is empty when the name would not read back exactly. numbersKeepDottedOrder tells whether two dotted versions keep their order once read as numbers. The includes switch to update/Catalogue.h and update/Version.h. kMaxVersionDigits, fieldsOf and compareDotted leave this file. I considered keeping compareDotted next to the shared parser, but then the ordering rule would still be the publisher's own copy. The refusal messages stay word for word, so publishers see no difference.

I still need to confirm several things in the shared helpers. They must refuse a name with no digit such as "..", names with letters, more than ten digits, and values just past the 32-bit maximum. They must treat empty fields as 0 when ordering. They must handle a pair whose numbers are equal in the way the old expected value of 0 did, which probably only matters if versions can hold duplicate numbers. I should also check whether anything else still includes the app headers for these rules.

Tests should pin the following:
- "1.2.3" is accepted as 123.
- "1.a" and ".." are refused.
- 2147483647 is accepted and 2147483648 is refused.
- An eleven-digit name is refused.
- The pair "1.9" and "1.10" is accepted, because their numbers 19 and 110 keep the same order as their dotted fields. Whichever way the rule falls, the test should assert the same outcome as before.
- The exact refusal texts still name the product id and both versions.